Checking a sound (.sms) file whose "File" items sit very deeply nested, such as a million levels of sections, should not crash the validator. Today such a file can bring the process down instead of being reported. Every "File" item at any depth should be checked exactly like a shallow one: missing references reported, in file order, and the result marked suspect.

Right now `CheckFileItems` calls itself once for every level of nesting. When the item is a "File" it builds the path from `ParentFolder(referringFile)` and the item's name, then raises valid, corrupt or missing-reference. Otherwise it walks the children, recursing into each, and downgrades the result to `IsSuspect()` if any child is not valid. So the call depth grows with the nesting depth of the input, and a hostile or broken file nested a million deep overflows the call stack. I'll turn the recursion into a loop over an explicit stack of pointers to items. The per-file check becomes a local lambda so the top-level "File" case and nested ones share it, and the parent folder is computed once. To keep errors in the same depth-first, file order as before, I push children in reverse. The root itself is not re-checked as a "File" inside the loop, and a "File" item's children are not descended into, which matches the old behaviour. The pointers stay valid because nothing changes the tree during the walk.

The overall status is unchanged: any failing file anywhere makes the result `IsSuspect()`. The parser that builds the item tree probably has to cope with the same depth, and item destruction may also recurse; both still need a look. A test should build a file with a top-level "File" that exists and one a million levels deep that is missing. It should assert `IsSuspect()` and the exact error list, so that both the lack of a crash and the order of the errors are pinned down.